The manuscript state and the text-counting code still use cryptic, numbered, or romanized Japanese names. Examples are `FileName1` for the watched file, `kmoji` for the kinsoku character set, and `StringList1` for the kept lines. These names make the code hard to read and review. The field and variable names should say what they hold, consistently across the session code, tests, fuzzer and benchmarks, with no change in behaviour.

The benchmark file sets the watched path through `state.FileName1` in its full-refresh, unchanged-refresh and read-decode-split cases. In the count-only case it passes a local named `kmoji` to `countText`. Those names tell a reader nothing. Other places pair `ManuscriptState` with the same kind of names: `StringList1` for the text lines, `wpage`/`wmaisu`/`gyou` for figures. The state is being renamed to `fileName`, `kinsokuSet` and `textLines`. Outcome figures are moving into a `count` and a `failure` that can be compared whole. This file only uses the path field and the kinsoku local, so here it is a mechanical rename. Local variables named `kmoji` become `kinsokuSet` to match the field, as they do in the count tests and the fuzzer.

I am not adding aliases or keeping the old names beside the new ones. A clean rename lets the compiler find every leftover use. Every target that touches `ManuscriptState`, including the benchmarks, the fuzzer and the session tests, has to be updated together. Otherwise the build breaks. Nothing here is measured differently: the same path goes in, and the same 42 characters per line and default kinsoku set feed `countText`. The benchmark numbers should be comparable before and after. The existing tests and fuzzer checks cover correctness. The only thing to confirm for this file is that it compiles against the renamed state.